Tests find source fixtures and built binaries by writing fs::path(TAVRO_SOURCE_DIR) or TAVRO_BINARY_DIR directly, and the pattern is repeated across many test files. Tests should reach the source and build trees through one shared place, so the way those folders are located can change in a single spot.

In this test file, the case that checks the driver's own INF serves the default player builds its path from std::filesystem::path(TAVRO_SOURCE_DIR) / "driver" / "Velloc.inf". Many other test files do the same thing for Velloc.inf, for the speech WAV fixture and for glyphcast goldens, and do the equivalent with TAVRO_BINARY_DIR for tavroctl, glyphcast and the driver lib folder. Each site depends directly on the compile definition and handles it in its own way. The glyphcast test even splices the macro into a string literal. So I am adding a small tests/support/source_tree.h that provides tests::sourceDir() and tests::binaryDir() returning filesystem paths, and switching every site over to them.

In this file the only edit is the include and the one load call. The behaviour should not change, and the test still asserts that the INF loads, has a signature and maps USB\Vid_7ab0&Pid_0301 to Velloc. The other sites need the same swap. String concatenations become sourceDir().string() + "/...". The shell command for glyphcast builds its path with operator/ and then calls .string() before quoting. No new test is needed. The existing suites passing unchanged is the check.